The command line's --port accepts only COMn or a device path, so a controller reached through a serial device server on the network cannot be used. It should accept tcp://HOST:PORT as well. A malformed address should be rejected at once with a usage message that shows the expected form.

Today setGlobal handles --port by refusing an empty value and otherwise storing whatever it is given. The opening code is gaining device servers named tcp://HOST:PORT, with a BadAddress failure for names that do not parse. I could leave the checking to that opening step. But a typo such as a missing port would then only show up when the port opens, as an opening failure rather than a usage error. I would rather catch it where the arguments are read, so it is handled like the other bad options, such as a baud rate that is not supported.

So when serial::namesTcpAddress says the value is meant as a TCP address but serial::parseTcpAddress cannot parse it, I return a UsageError that shows an example address. Plain COMn and device paths pass through unchanged. I probably also need to check whether the KT5270_PORT environment value goes through this same check. Tests should cover three cases: a good tcp:// value is stored, a bad one gives this exact usage error, and /dev paths are still accepted.